When the host is pointed at an existing database file whose peer tables were written with an older or newer layout, it treats the file as fine, because it only checks that the tables exist. It should refuse such files with a message saying whether the layout is older or newer than this build knows. For the demo database, the message should also say to delete the file. Then nobody serves from tables whose columns don't match.

Right now CheckExisting accepts a file when it has a SQLite header and HoldsPeerTables is true. That only means user_version is positive and every table in HostTablesRead is present. A file stamped with an earlier or later layout passes the same way, so the host would go on to read columns that aren't there or that mean something else. I'll have the database report the stored user_version. Then the check can compare it against a single schema version constant and sort the file into missing, older, newer or current. Only current gets served. The refusal text comes from that classification, and the demo kind still gets its "delete it to have the demo data written afresh" suffix. A plain yes/no check would lose the older-versus-newer distinction, and that distinction is what tells the user whether deleting the file or upgrading the build is the right fix.

In the tests, a helper stamps user_version onto a copy of the demo file. I add two cases to the existing refusal table. One sets version 1 and opens with --demo-database, and it must say "older layout; delete it". The other sets version 99 and must say "newer layout than this build knows". Both go through the table's existing refused-and-left-as-it-was check. The constant also has to match the version that schema.sql writes, which probably still needs a look.